While a caller waits for a key, the console polls: every look at an empty input queue waits about a millisecond and then returns. A loop that looks back to back wakes the process roughly a thousand times a second. The wanted behaviour is that an idle wait costs no processor time until something actually arrives, such as a key, a resize or a signal. Looking at the queue should stay instant.

Today Win32Console::peekInput calls peekOne. If nothing is queued, it waits on handles_.keyboard for IDLE_WAIT_MS (1 ms), sleeps that long if the wait fails, and looks once more only if the handle was signalled. The terminal console does the same with IDLE_WAIT. So the Enter wait spins through short OS sleeps instead of truly blocking. Lengthening the timeout would only trade CPU for lag. What is needed is to separate looking from waiting. peekInput goes back to being a plain, non-waiting peek. A new waitForInput on Console returns at once when an event is queued, and otherwise waits on the handle with INFINITE. Any console record wakes that wait, including focus and resize, so the method may return with the queue still empty. Its contract says callers must look again.

If WaitForSingleObject fails, the loop must still not spin. I pause for BROKEN_INPUT_PAUSE_MS (250 ms) instead. The old pause was only a millisecond, which is too short for a handle that stays broken. Every Console implementation needs the new method. The memory console should run its idle handler there and count idle waits. A test should show that an empty-queue wait reaches the idle path once per call. It should also show that peekInput no longer waits, and that the callers which currently peek in a loop (the Enter wait probably among them) now call waitForInput between looks.